When the transit calendar computation throws an error, nothing catches it in the calendar window. The failure escapes the button handler, and the progress dialog and the window are left in an undefined state. The user should instead get an error message that starts "Der Transit-Kalender lässt sich nicht berechnen: " followed by the underlying reason. The calendar window should stay open and usable, and the main window's result list should stay exactly as it was. This failure should not normally happen, but if it does, the program must recover cleanly.

Right now CalendarWindow::compute opens a modal QProgressDialog and calls chart::transitCalendar directly. It returns the optional result, and std::nullopt means the user cancelled. Nothing handles an exception from the ephemeris code or elsewhere. It goes up through compute and Button1Click into Qt's event loop, which does not tolerate exceptions thrown from slots. I want a failure to end the same way a cancel does: nullopt, no result handed to onResult_, nothing changed in the main window.

I'll wrap the call in try/catch on std::exception. In the handler I close the progress dialog first, so the error box doesn't appear behind a modal progress bar. Then I call platform_.showError with the German prefix plus error.what(), and return std::nullopt. I'm not catching everything with catch(...), because only std::exception carries a message to show. To test this path I need a way to make the computation fail on demand. The calendar code offers no such hook, so the window will keep its computation as a std::function member. It defaults to a lambda that forwards to chart::transitCalendar, and a setter lets a test replace it. That is simpler than a virtual seam or a subclass, and it keeps the default behaviour the same. The header needs the Computation alias, the member and the setter. This file needs <exception> and <string>.

The test should install a throwing computation and click Button1. It should then check that exactly one error box appears with the combined text, that the window is still visible, and that Memo3 is unchanged. Then it should restore the real computation and confirm a normal run still closes the window and shows the calendar heading.